The word "spec" is overloaded across the codebase. It names the column description tables passed to the setup dialog's list-view helpers, and it also names the per-entry archive header records built in the archive tools and tests. Someone searching for one meaning keeps landing on the other. Pick a distinct, descriptive name for each use so that reading and grepping is unambiguous. Behaviour must not change.

In the dialog code, insert_columns and set_column_texts both take a const ColumnSpec* named specs. They walk it until an entry with id 0, using each entry's format bits, its width via column_width, and its string id. Elsewhere, a local EntrySpec is named spec, and add_entry and add_stored_entry consume it. Both are called "spec", so a search for spec mixes column layout with archive headers. I'll name the column parameter table, since it really is a zero-terminated table. I'll name the EntrySpec locals header, since they describe an entry header. I considered renaming the types themselves, but that is a much wider change than this naming clash needs. Renaming only the variables and parameters keeps the change small.

This is a pure rename. Every use inside the loops has to change consistently: the id check, format & 3, the column_width call, and the ui_text lookup. The declarations and their comments in the header should match too, because the comment "Inserts the columns of specs" now refers to table. In the archive builders and tests I'll rename every field assignment and the add_entry and add_stored_entry arguments, including the head_flags update under the solid condition. No new test is needed. The existing archive round-trip tests and a build of the dialog code should show the output is unchanged, and a final grep for stray "spec" identifiers should confirm nothing was missed.